Picking a vehicle today means opening a drop-down combo box of up to 32767 names and scrolling through it, with no way to narrow it down. That is slow to use on large files. I want a vehicle list that sits beside the pages and stays visible, with a filter box that keeps only the vehicles whose names contain the typed text. I also want a count of the listed vehicles in the status bar. Filtering must never switch the shown vehicle on its own. Choosing a row, by mouse or key, shows that vehicle.

Right now the main window builds a QComboBox, vehicleChooser, inside a group box, vehicleFrame, and feeds it a VehicleListModel that the window owns as vehicleModel_. Keeping it fast takes work: a ListDropDownStyle proxy style so the popup is a plain list and not a menu, uniform item sizes, and a fixed minimum contents length so it does not measure every name. Even with all that, a drop-down that closes after each pick is the wrong shape for browsing thousands of names, and a combo box has nowhere to put a filter.

I'm moving all of this into its own widget, VehicleListPanel. It is a QGroupBox that keeps the object name "vehicleFrame" and holds a filter line edit above a QListView. The list keeps uniform item sizes and uses single-pass layout, so filtering 32767 rows stays quick. The panel owns its model, so the header drops vehicleListModel(), vehicleModel_, vehicleChooser and vehicleFrame in favour of one vehicleList_ pointer. The window puts the panel's count label into the status bar with placeCountIn.

On the window side, the vehicleChosen signal connects to a new private showVehicle(int record). showChosenVehicle stays as the way to redisplay the current record after a language switch. The edge cases need care. If a filter hides the record being jumped to, chooseEntry clears the filter. Reloading on open or close must not emit a choice, so the panel suppresses row changes during reload. Renames and saves update row marks without a full reload. Tests should pin down four things: typing in the filter never emits vehicleChosen, the count follows the filter, chooseEntry clears a filter that hides its entry, and reload leaves no row chosen.